The tree's context menu offers "New Relay" on serial controllers, but choosing it adds a web relay underneath a serial controller, which is the wrong kind of element in the wrong place. Controller relay nodes and model-2 Kaz controllers should stop offering "New Relay". Their other entries should stay as they are, so users can't build an invalid tree.

In CLeftView::GetMenuEntries, ET_CONTROLLER_KAZ offers both "New Controller" and "New Relay" when GetControllerKazData reports nModel == 2. ET_CONTROLLER_RELAY also offers "New Relay" ahead of "New Schedule". Both entries send ID_MENU_NEW_RELAY, and the handler behind it, SetupNewRelay, only ever makes web relays. So from either node the menu hangs a web relay under a serial controller.

I could teach SetupNewRelay to make a serial relay depending on the parent. That is a bigger change to creation logic I haven't checked yet. The narrower fix is to stop offering the entry in those places. I'll keep "New Controller" under the nModel == 2 check and add a short comment explaining why "New Relay" isn't there. Everything else stays: thermostat, schedules, expand/collapse. Any other places that add ID_MENU_NEW_RELAY, probably for web-relay parents, are untouched. The TreeMenuTest expectation for the Kaz node has to drop "New Relay" so it matches the exact entry order. A controller-relay node probably deserves its own expectation of just "New Schedule" plus the expand/collapse entries.